In the plugin's save browser, the name box loses the keyboard once the folder changes. After double-clicking a folder, using the up arrow, or typing a folder name and pressing Return, a name typed next and Return do not save the preset in the folder shown. Return also treats names with a folder part differently from SAVE. It walks into the folder part, even one that does not exist, instead of saving, asking before overwriting, or refusing as SAVE does. Return should behave exactly like SAVE, except that on an existing folder's name it enters that folder.

Today `VornelFileBrowser::browserRootChanged` does nothing, and the name box gets the keys only through `focusFileNameBox`, which grabs the browser's third child. A double-click in the list, a click on the up arrow or a use of the folder box moves keyboard focus to that control. When the root changes, nothing hands the keys back, so whatever the user types next goes nowhere useful. Return in the name box is meant to act as `fileDoubleClicked`, but the framework's own Return handler gets there first. When the name holds a separator, it splits the name, moves into the folder part even if that folder does not exist, and leaves the rest in the box. So "Rock/Pop" never becomes a save, and "Live/Taken" never asks about the existing file.

I will fix the focus in one place: `browserRootChanged`. Every way of changing folder ends there, so refocusing the name box at that point covers the list, the arrow and the folder box without hooking each control. I guard it with `isShowing()` so a root change while the panel is hidden does not steal focus from the editor.

For Return, I wrap the name box's `onReturnKey` and keep the framework's original handler as a captured callable. If the selected file is an existing directory, I call the original, which is how "Live" or "Live/Deep" enters the folder. Otherwise I call `fileDoubleClicked`, the same path OK takes. I prefer this to reimplementing folder entry myself, because the framework already resolves relative paths and refreshes the list correctly. I only need to stop it from acting on names it should not keep. A small `fileNameBox()` accessor replaces the bare child lookup so both the focus code and the wrapper share it. The wrapper is installed right after the browser is built.

Some edge cases need care. Typing "Live" and Return enters the folder but leaves "Live" in the box, so a test has to clear it before typing the new name. A name such as "../TarquelVR5812 old/Foo" points outside the preset folder and must be refused with nothing changing on screen. An existing preset's name must bring up the overwrite question rather than silently replacing the file. A folder part that does not exist yet, as in "Rock/Pop", must be created and saved into.

The hosted tests drive a real X pointer, so I need a double-click the host cannot split by slow dispatch. I will add `doubleClick` to the pointer helper, sending the four button events back to back. The fixture also needs a few helpers. `saveWithSaveButton` produces reference bytes from deliberately changed settings. `doubleClickFirstEntry` waits until the first list row differs from an empty ninth row. `captureEditor` moves the pointer off the window and blacks out the name box, since its blinking caret would otherwise make pixel comparisons flaky.

One test runs through each way of changing folder, then types a name and presses Return. It checks that the file lands in the shown folder with the reference bytes, that the window shows the new name, and that nothing else on disk changed. A second test runs each folder-part name first with SAVE and then with Return. It records what SAVE leaves on disk and on screen, and requires Return to leave the same. After each run that saves nothing, it cancels any question and the browser and checks that files and the preset name area are back as before.